The version-file reader reaches into the mask converter just to read a signed 16-bit number from a line. Reading of that number belongs with the other decimal-text readers, so that version files and mask boxes share one reading without depending on each other.

Today readVersionLine trims the line and hands it to readMaskNumber from mask_conversion.h, so version_file depends on the mask converter for nothing but number reading. The decimal-text header already holds readDecimal for octet and count boxes, so a general signed 16-bit reader fits there. I declare readInt16 beside readDecimal. Its comment states the rule: spaces around the text are ignored, an optional sign and a decimal fraction are allowed, the fraction rounds half to even, and the result is empty for anything else or for values outside -32768 to 32767. I also widen the header comment to cover mask boxes and version numbers.

Callers follow. version_file includes decimal_text.h instead of mask_conversion.h. The mask conversion unit test and the fuzz target call readInt16 and include the header. The fuzz comparison against referenceNumber already pins the rule, including rounding and range, so it keeps guarding the reading under its new name. The definition has to move into the decimal-text source. Whether readMaskNumber survives in the mask converter, or is just the old name, still needs a look.